The batch mode keeps two separate sets of bookkeeping. The progress summary on standard error counts puzzles, refused lines and outcomes in one set of types. The overview page counts the same things in another set. The parameters every puzzle is worked with (look-back, steps, sequence, whether solutions are counted) are also written down twice. The two sets can drift apart. For example, the overview has nowhere to keep how many puzzles had none, one or several solutions. I want one shared definition of the counts and the parameters, used by both the summary and the overview, so that they always agree.

Right now the view header defines its own kOutcomes, its own BatchParameters (lookBack 4, steps 40, sequence "4123", solutionsCounted), and its own LineCounts and FileTally. BatchTally is built from BatchParameters and hands it back through parameters(). On the batch side, Progress has a separate Tally with unsigned counters and a per-solution array, plus its own FileTally with a name, a line count and the rows. BatchOptions repeats lookBack, steps and sequence again. So the same idea lives in three places, and the counting logic lives in two. Tally::Count handles outcomes and solutions. BatchTally::AddGraded bumps puzzles and outcomes by hand and never records solutions at all.

My plan is to move the counts into one shared control header: LineCounts with a Count(outcome, solutions) member and a solutions array, plus FileTally and kOutcomes. The parameters go into a shared RunParameters. I'm putting them in control rather than keeping the view's copy and having batch include view, because batch shouldn't depend on the HTML layer. Batch's own Tally has no line count and no source field, so it can't serve the overview either. BatchOptions will derive from RunParameters instead of holding an instance. That way existing field access like options.sequence keeps working and the options can be sliced straight into BatchTally's constructor. In this header I only need to drop the local definitions, include outcome_counts.h and run_parameters.h, and switch the constructor, the accessor and the member to RunParameters.

Several call sites change with it. AddGraded and AddRefused will call Count on both the file's counts and the totals. Progress::Summarize will take the totals LineCounts and read file.counts.linesRead. Because the shared FileTally keeps source rather than a display name, Summarize has to quote it through Named. That means the BatchTally class comment should mention that FILE names count as outside text kept up to a bound. The overview writer's WriteTop uses RunParameters. Anywhere that read solutionsCounted, printLevel or solutions under the old names needs a look to check the field names RunParameters actually uses. The streamed output switches from uint64 to int64 counts. That's harmless for these values, but worth checking in the formatting.

Tests should pin down a few things. A refused line increments only refused, in both the file's counts and the totals. A graded row increments puzzles and its outcome index, and records solutions only when a count is given. The solutions index 2 means two or more. The summary line for multiple FILEs still prints the same text, singular "line" included. BatchTally still stores the sequence from the parameters it's given.